The headless scenario runner and the window script read the same line format, but each keeps its own parser and its own copy of every command. They have already drifted apart. The window script prints its events separately, "as the runner prints them". It reaches the simulated transmitter only through a callback that has to be set up afterwards. Its output callback takes text, while the runner's takes JSON. I want one shared definition of the lines and the events they report, so that a scenario means exactly the same thing in both places. Each place should supply only what differs: how time passes and how widgets are operated.

Today ScenarioRunner holds a table of member-function commands (Locale, Driver, Init, Advance, Notify, Tree, Tab, Click, Set, Select, Answer, Call, Show, State, Release, Destroy, Sim). Each takes the split arguments and returns an error text or an empty string. The runner also owns the deque of pending message-box answers, the `driverKind_` chosen by a `driver` line, and the Emit helper. WindowScript has its own Dispatch with its own Tree, Tab, Click, Set, Select and Advance. It has its own Answer for boxes and a SimCommands std::function for `sim` lines. Each command the two share, and each event shape they both print, therefore exists twice, and a fix made in one place never reaches the other.

The cause is that parsing, argument checking and event output are tangled with the parts that really differ. In the runner, time passes by advancing the manual clock and widget events are fired directly on the model. In the window, they go through Qt and the event loop. So I will pull the lines into a ScenarioLines object and describe the differing part as a ScenarioHost interface. The runner provides control(), now(), MakeDriver(kind), DestroyControl(), sim(), Advance(ms), OpenNode, ChooseTab, Click, Type and Choose. The window additionally overrides Declines(command), BeginNotify() and LineDone(), so it can refuse `call` and `destroy` and skip `driver` and `init`. I considered keeping two dispatchers that share helper functions. That would still leave two lists of commands to keep in step, so a single parser that calls back into a host is the better cut.

In the runner, RunLine and Run become one-line forwards to `lines_`. The MessageBoxes::show override forwards to `lines_.AnswerBox`, which now owns the answer queue. MakeDriver takes the kind as an argument because the `driver` line's state moves into ScenarioLines. I keep MakeSimDriver and add EmitRequest for reporting a request's kind, code and document; exactly which request events go through it still needs checking against the old Notify and Call output. Output becomes an alias of ScenarioLines::Output, and the window uses the same alias instead of its string callback. Whatever sets up the window script has to switch to that alias. It must also pass the SimDriver through the new constructor argument instead of calling setSimCommands.

Member order matters. `lines_` is declared after `output_`, `iconFolder_` and `clock_` and before `control_`. That means it exists before the control is created at clock time 0, so a message box raised while the control is being built, or during a later line, can reach the answer queue. The host methods must tolerate a null `control_` after DestroyControl, and `sim()` returns null unless the last `init` used `driver sim`. The window's `sim` is optional and defaults to nullptr, so `sim` lines there must produce an error event rather than crash.

While moving the `call` handling, I notice that the text-with-count encoders pad the text to the requested count. The count is therefore capped at 4096 and gives a bad-argument error above that, because the device's fields are only 8 to 32 characters.

Tests should run one scenario through both the runner and the window and check that shared lines give identical events. They should check that the window declines `call` and `destroy` with an error event, and that it skips `driver` and `init`. Queued `answer` lines should be consumed in order by boxes in both places. An unknown command should still report an error and make Run return 2. A count above 4096 should be rejected.